The command-line tool's standard error should carry only the one line that explains a failure. Today Qt's own messages can still land there: info and warning output is not filtered, and anything logged while the application object is being created comes before the filter is set. Scripts that read stderr get noise mixed in with the real error line.

Right now main builds the QCoreApplication, or a QGuiApplication for report with the offscreen platform set when QT_QPA_PLATFORM is empty, and only then calls QLoggingCategory::setFilterRules. The rules turn off the ventaro.* categories and debug messages, nothing more. So two things slip through. Qt's info and warning messages reach stderr, and so does anything said while the application object is being built, which is probably where platform-plugin chatter for the offscreen GUI app shows up. setFilterRules is static and does not need an application instance, so I move it ahead of the construction and add *.info=false and *.warning=false. Critical and fatal messages still get through, and our own failure text goes to the err QTextStream, not through the logging system. I rewrite the comment to say that Qt's diagnostics belong to no one here.

An environment rule such as QT_LOGGING_RULES could still override these rules, so a user can turn output back on. That needs a check. A test should run report and another command and assert that a failure leaves exactly one line on stderr and a success leaves it empty.